Every terminal test that drives the real program has to get through the start screen first. Each one repeats the same steps: accept the offered working date, optionally type a two-digit month, and wait for the main menu. A new terminal test for the ledger-sheet report needs the same steps again. The start-screen passage should live in one place in the tmux test helper, and the tests should share it.

Today the tests in the entry, browse and opening-list suites each run the start screen by hand. They wait for "A könyvelés dátuma:", press Enter, wait for "Mely havi forgalom:", type month digits or nothing, press Enter, and wait for "Vége", asserting with the screen dump at every step. A fifth copy is about to come with the számlalap terminal test. I'll put this sequence on TmuxWindow as a member, next to WaitFor and Keys. It takes the month as a string, where an empty string accepts the offered month. Each character becomes its own key, and Enter follows.

The helper returns a bool rather than asserting, so gtest stays out of the window class. Callers keep their ASSERT_TRUE(...) << tmux.Screen(). On a failed wait the helper returns at once and touches the screen no further, so the dump still shows where the passage stopped. The browse test that pressed Enter alone maps to the default argument.